The "Form Dizayn Aktif" action on the standard list/record/detail screen does nothing today. It is created and given its icon text, but it is not wired to any handler. Administrators need a run-time design mode on the record page, entered after the system password. In it they should be able to place and bind controls such as check boxes and look-up lists to fields, give those controls data sources of their own, and have the window's state and size kept for the screen. Record editors also have to handle check boxes and combo boxes, not only line edits and memos.

Right now the screen builds the AFormDizayn action with makeAction and sets its icon text, but never passes it to `on(...)`, so selecting it has no effect. RecordField only knows a QLineEdit or, when edit is null, a QPlainTextEdit memo. editor(), setText and setReadOnly all assume that one of those two exists. loadDesignedControls creates FORMDETAY controls, but the screen has no public way to make a single designed control from a row, to rebind one after its properties change, or to name a new one.

I'll put the design mode in a separate FormDesignMode class, made a friend so it can reach the record page, the editor list and the datasets, and add an AFormDizayn slot that opens it after the system password. I don't want a second copy of the editor and binding logic inside the design mode. So the screen gains several public members:
- createDesignedControl, used both for FORMDETAY rows and for controls placed in design mode
- bindDesignedControl, for rebinding
- recordPage
- uniqueComponentName, which returns the lowest free name such as cxDBTextEdit1, or empty when none is free
- designDataSet, which gives the screen's own set for "dsDBG" or no name, a design-made set, or null
- addDesignDataSource and runDesignStatement, which journal the user's SQL before running it

FormRecord gets storeWindow. It writes WSTATE 2 for a maximized window, or state 1 with WIDTH and HEIGHT for a normal one, and does nothing when the screen has no row.

RecordField gains check and combo pointers. A check box writes 1 or 0 when clicked. When loading a record, "1" or a case-insensitive "true" sets it checked. A combo only writes when it has focus, so text shown during a record load isn't taken as a user choice. A look-up writes the key behind the shown text, and setText prefers findData before falling back to setCurrentText. Neither control has a read-only look, so setReadOnly disables them instead. fillLookup loads a look-up's choices from its list source.

Designed controls are children of the dialog and outlive the screen's members. The destructor therefore has to disconnect them from this, or they might reach the freed editor list. Tests should check four things. A check box round-trips 1 and 0. A combo stores the key and not the caption, and ignores changes it did not get from the user. Read-only disables both controls. storeWindow skips the size when the window is maximized and writes nothing when the screen has no row.